The sutta view's tool row offers only three content languages: Pāli, Vietnamese and English. There is no way to read the Pāli text side by side with its translation, so a reader comparing the two has to keep switching buttons. The row should get a fourth button, "Song ngữ", that shows the Pāli beside its translation. It should behave like the language buttons: a checkable choice, reported when clicked and remembered as the content mode.

The pane holds three language buttons (btnPali, btnViet, btnEng). Their actions sit in m_languageActions[3]. The constructor builds them from a three-entry table in a loop up to 3, and languageAction bounds-checks against 3. The number three is hard-coded in several places, so adding a mode means changing each of them together. Instead of bumping every literal to 4, I'm adding a public kLanguageButtons constant to the header. The array, the constructor table, its loop and the languageAction check will all use it, so a later mode cannot be missed in one of them. The new btnParallel goes in the same table with caption "Song ngữ" and a Vietnamese hint, so it gets the same checkable action as the others.

Index 3 now means "Pali beside translation". The comments on pressLanguageButton and languageClicked need to say so. Code that receives languageClicked or reads the content mode probably treats it as 0–2, and it still needs a look to render the parallel layout. The empty-page notice should link to the other content modes, including 3 where it applies. A test should check that clicking the last link switches vLanguageSutta to that mode, and that the mode is stored under LanguageSutta.